The error handler depends on the whole application Shell, even though it only needs a few connection and login steps plus the shared state and main window. That coupling makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today ErrorReporter keeps one Shell reference. It calls everything through it: state(), mainWindow(), AC_ConnectionWizardExecute, AC_Server_PwdExecute, BecomeAdmin, DetermineDatabaseParameters, SetAndTestDatabaseParameters and AC_UsersExecute. Those calls fall into three groups. The first is shared context (state, main window). The second is connection steps (wizard, server password, database parameters). The third is login steps (becoming admin, the user wizard). Since StartUp is being split the same way, I'll give ErrorReporter a ShellContext, a ConnectionSteps and a LoginSteps through its constructor. I'm not keeping a facade that forwards to them, because the facade is exactly the coupling I'm trying to remove.

The header only forward-declares the three classes. The .cpp includes ConnectionSteps.h, LoginSteps.h and ShellContext.h instead of db/Shell.h. Whatever constructs ErrorReporter must now pass all three objects, and those sites still need a look. Behaviour changes in one place: the handler no longer rethrows ProcessExit at its top, so I need to check that nothing calling the handler relies on that. A test should build ErrorReporter from stub steps and pin down a few things. A "Cannot insert into dataset." client error should open the connection wizard. A refused login should go, in order, through the server password (only when the SYSDBA password is empty), BecomeAdmin while not admin, the parameter steps, and then AC_UsersExecute.